The zanctl tests are hard to maintain. Each table-driven test repeats its own loop and checks. The export/import round-trip test sits among the general command tests instead of with the file-handling ones. I want the suite tidied with no loss of coverage.

Today the general fixture file has ExportAndImportTheConfigurationFile. It sets PrivOper to "rmelem,checkout" through SettingsStore, exports to zan_config.txt under the settings path, overwrites the value with "changed", imports, and expects the original value back. That test is about reading and writing configuration files. Those cases belong with the file tests, such as the ZanctlFiles suite, which already checks that import refuses a fifo, /dev/zero or a folder. So I take it out of this file.

The risk is losing the round-trip check altogether, so I have to confirm it lands in the file-oriented tests and keeps the same assertions. Those include the exit status of 0 on both export and import and the restored PrivOper value. Nearby, the message and file tests are moving to a shared step table. Probably that helper checks status, stdout and stderr in one place.